When a device answers nothing during a table walk, each request error is treated as a quirky column: the column ends and the walk goes on. A silent device is down, not quirky. Its errors should take the normal failure path instead of being absorbed column by column.

Today handle_walk sends any error that is not an abort to walk_->fail_request. That covers a timeout too, as long as the poller is not retired and the cycle has no disposition yet. It then calls continue_walk. So a device that never replies gets each column ended in turn, one timeout at a time, and the cycle probably looks like a run of per-column failures rather than an unreachable device. The per-column handling makes sense only once the device has shown it is alive. I will gate it on evidence of an answer: requests_sent_ above zero, which I take to count earlier successful requests in this cycle, or the walk itself having taken a reply. For the walk I need a flag in table_walk, set in take and in take_nothing, exposed as answered().

An error on the very first walk request then skips the column path when requests_sent_ is zero. It falls through to whatever the existing error handling does below that branch; I still need to check that this marks the cycle as failed. Cancellation and retirement keep their current behaviour. A test should cover two cases: a device that stops answering partway still ends only the asked columns, and a device silent from the start fails the cycle as down.